A repayment smaller than the smallest money unit (0.0001) is currently taken as a real payment and can leave fractions of a unit on the books. Such amounts, including ones just under 0.0001, should be refused with "还款金额应大于0！". Exactly one unit must still be accepted.

Today the repayment check treats an amount as zero only below a much finer threshold: the existing "below 0.0000005 is zero" case suggests a six-decimal cut-off. So 0.00004 or 0.000099 probably passes as a positive payment and gets spread over the ticked records as sub-unit amounts the ledger cannot hold. I want zero to mean "less than one money unit", so those amounts hit the same "还款金额应大于0！" refusal as a true zero or a negative amount.

The awkward edge is 0.000099. Rounding to four decimals would turn it into 0.0001 and accept it, so the comparison has to be against the unit itself, or use truncation, not round-to-nearest. Exactly 0.0001 must still plan normally. The test should pin down three cases: 0.00004 and 0.000099 are refused, and 0.0001 against a debt of 10 on record 1 gives the plan "1:0.0001:9.9999:0.000100", that is, 0.0001 paid and 9.9999 left.